When a screen asks for a sprite set that the sprite scripts don't declare, or whose files fail to load, nothing names the cause. The screen just can't be made, or goes on silently without the set. The failure should name the sprite script and the missing set. A screen that carries on without the set should say so once.

Today AcquireSprite looks the set up with FindByName and calls Load on it. It nulls the slot if Load fails, but the reason is thrown away. A name the scripts lack just gives null. So ShowScreen falls back to its generic "it could not be made" message unless the screen kept its own load result. Instead I'll use Require, which probably gives back a LoadResult that blames the sprite script and names the set when the name is absent. I'll keep whichever reason applies, whether the lookup failure or the Load failure. The slot stays null unless the entry exists and loads.

Where the reason goes depends on context. Outside screen creation I report it with TellOnce. While ShowScreen or ShowGameplay is building, I only record the first failure in spriteFailure_ and flag makingScreen_. On success the caller says it once. On failure the screen's own kept result still comes first, then the sprite failure, then the generic message. A test should undeclare a set the gauntlet map needs and check that the failure's file mentions sprites.txt and its reason names the set.